The core never actually drives plugins. It does not load the listed plugins, call their Load, Start, Stop and UnLoad phases, or offer them the command line. A plugin that fails to load or start goes unnoticed, and the run exits with a generic code. The core should drive every listed plugin through its lifecycle. It should report which plugin failed through distinct exit codes, so operators can tell a load failure from a start failure and find the plugin at fault.

Today runPhases only unloads the list library, checks canStart and tells the service handlers the core is running. handleCmdLine returns false outright, and run maps any standard exception to finalReport(1). I am wiring in the manager's lifecycle: loading the list entries, dropping plugins not installed, and calling Load and then Start over all of them. A failed Load yields kLoadFailedBase (200) plus the 1-based position of the plugin, after stopping the ones already loaded. A failed Start yields kStartFailedBase (300) plus the position. Because an exception can end the run after a start failure has been noted, runPhases now writes the code into an out-parameter, so run's catch can report it instead of 1.

The lifecycle needs the host handler, the service object, the handler list, the config store and the product directory. So setHandler can no longer be an inline setter. It has to refresh that context, as initialise does once the providers exist. The destructor must destroy the remaining plugins before unregistering the providers. Tests should pin down the 200+n and 300+n codes, the cleanup after a load failure, and that a start-failure code survives a later exception.